One window context, 315, has no help page of its own. Pressing help there lands on the general index instead of a page that explains that window. It should get its own page, as the other listed contexts do, and the help test should cover it.

The HelpPages test walks a fixed list of context ids (20 through 347) and expects QtHelpService::pageOf to map each one to "<context>.html" under ":/kestrova/help/". Any id without a page falls back to "index.html", which the test pins down with 9999. Context 315 is not in that list, so it probably has no page yet and falls through to the index like an unknown id. The fix is to add a 315.html help page to the resource tree, registered the same way as the others, probably in the resource file's help prefix. Then I insert 315 into the test's list in numeric order between 312 and 347.

The list gets long enough that I wrap the range-for header across two lines. The test should confirm that 315 resolves to its own page and not the index. The 9999 fallback check and the index existence check stay as they are.